Commands sent to a network device server disappear without a trace when the server stops reading. Every command goes straight into the socket, and the socket buffers it without limit, so a switched-off projector or an unplugged cable quietly swallows everything. A server that stops reading should behave like a slow serial line: commands wait whole and in order up to a bounded amount, and one too long or one past that bound is refused and reported. After a spell with nothing taken, what was never sent is dropped and counted. Every frame that does arrive must be whole.

Today `ServerLink::write` escapes the bytes for telnet when needed, hands the whole wire to `m_socket.write`, reports `Cause::WriteFailed` only if the socket takes fewer bytes than offered, and flushes. QTcpSocket accepts any amount into its own buffer, and the system adds a send buffer on top. So when the server stops reading, writes keep succeeding, and the commands pile up where the link can neither see nor count them. The interface comment already promises more than this: a line slower than the commands holds them back whole and in order, and only a line that takes nothing for a while drops them. `Cause::Backlog` and `Cause::Stalled` already exist for that, and the session test `aSlowLineHoldsCommandsBack` expects a Stalled report with `ms` 5000.

The fix is for the link to own its queue. Only then can it count what it drops. I'll keep a deque of wires, `m_waiting`, with its byte total. A wire goes to the socket only when `bytesToWrite()` is zero and the link is open, so at most one command sits in Qt's buffer at a time. I'll also shrink the socket's `SO_SNDBUF` to 16 KiB in `startSession`, so little hides in the system either. Checking `bytesToWrite` against a threshold and refusing beyond it is the obvious shortcut, but it doesn't work. Whatever is already in the socket when the server stops would still be lost uncounted, and partial frames could reach the device. Feeding one whole command at a time keeps every frame whole: the one handed over finishes when the server reads again, and everything behind it is still ours.

Stall detection uses a single-shot `m_stalled` timer set to `kStalledMs`, which I'm putting in the base class next to `kMostWaiting` (1 MiB). On `bytesWritten`, if commands still wait, I restart the timer, because the server took something and is slow, not stopped. Then I pump the queue. `writeWaiting` stops the timer when the queue empties and starts it when commands wait and it isn't already running. When the timer fires, `tookNothing` clears the queue and, if anything was dropped, emits `warned` with Stalled, `ms` set to `kStalledMs` and `number` set to the count of commands dropped. If the queue is already empty it says nothing.

Admission is bounded. A wire larger than `kMostWaiting` on its own can never fit, so it gets its own cause, `TooLong`, which the enum, `dropsCommands` and the wording all need. Otherwise, if it would push the total past the bound, it is `Backlog`. Both carry `number = kMostWaiting` so the message can state the limit. The check uses the escaped wire's size, since telnet escaping can grow it. `close()` must stop the timer and clear the queue and its count, so nothing leaks into the next session. The `m_open` guard in the pump stops a queued command from going out before the session is set up. If `m_socket.write` comes up short, I'll stop pumping and leave it to the socket's error to end the connection. That means this path no longer raises `WriteFailed` itself.

I still need to check `onReadyRead`, the session layer and anything else that used to expect `WriteFailed` from `write`, to confirm the connection-loss path reports a failing socket.

A test should pin down the invariant the session test states for a far end that stops reading: thousands of commands, no reads for longer than `kStalledMs`, then reading again. Every frame that arrives must be whole, some drops must be reported, and arrived frames plus reported drops must equal what was sent. The existing slow-line test needs a looser ending, because the command in flight at the stall still arrives ahead of the next one.